The device's log journal keeps every entry it has ever been given, so its memory only grows. A device runs for days, and over that time the log can take a large and growing share of memory. The journal should keep only the newest entries, about a million by default, so memory stays bounded. Sequence numbers must never be reused. Reading from a point that is no longer kept should return what is still there, starting from the oldest kept entry. The limit should be adjustable, with a way to keep everything. The log writer must never lose an entry it has not written yet.

Today `LogJournal` appends each entry as a 12-byte header plus text into large blocks held in a `std::vector<Block>`, with an index of 8-byte slots in `std::vector<std::unique_ptr<Slot[]>>`. Sequence numbers run from 1 to `m_count`, and `SlotOf` maps a sequence straight to `m_index[index / kSlotsPerBlock]`. Nothing is ever freed. Appending stays cheap because stored bytes never move, but the total grows without bound. For a process that lives for days, that is the real problem.

I want a cap on the number of entries, given to the constructor and defaulting to `kDefaultKeep` of one million. With texts averaging about 30 bytes and 20 bytes of overhead each, that is around 50 MiB, and under 100 MiB for 80-byte texts. A value of 0 keeps everything, and `SetKeep` can change the cap at run time. Copying survivors into fresh storage would break the "never moves" property that the design relies on. Instead I drop whole blocks from the front. To do that I switch both containers to `std::deque` and keep `m_firstBlock` and `m_firstIndexBlock` as offsets, so block numbers keep counting from the first block ever made.

Slots store the block number as `uint32_t`. I store it modulo 2^32, which works because far fewer blocks are ever kept at once. Each `Block` records `lastSeq`, the last entry whose text lies in it. A block can go once `lastSeq < m_first`. An index block can go once every slot in it is older than `m_first`. I never drop the block currently being filled, so a single append frees at most a bounded amount. A text larger than a block still gets its own block and leaves once it is old. `SlotOf` subtracts `m_firstIndexBlock`, and `EntryAt` has to subtract `m_firstBlock` the same way.

`m_first` tracks the oldest kept entry and only ever rises. `FirstSeq` exposes it, and it equals `LastSeq() + 1` while nothing is kept. `At` returns nothing for sequences below it. `Read` with an older `after` starts at `m_first`, so a caller can tell how many entries it missed from the first seq it gets back. `Trim` runs from `Append` when `m_count - m_first >= m_keep`, and also from `SetKeep`, `MoveHold` and `ReleaseHold`.

The printer must not lose entries. A slow writer could otherwise fall behind the cap and have entries trimmed out from under it. So I add holds: `AddHold`, `MoveHold` and `ReleaseHold`, each with a "taken" sequence. `Trim` sets `m_first` to `max(m_first, min(m_count - m_keep + 1, LowestHold() + 1))`. A hold therefore lets the journal exceed the cap until its holder moves it forward. With no holds, `LowestHold` returns a value high enough that only the cap applies. `JournalPrinter` needs to take a hold when it is built, move it as it writes, and release it after its thread joins. I will also batch its output into larger writes instead of flushing once per entry. Other readers of the journal probably still need a look to check they handle `Read` starting past their `after`.

Tests should cover several cases. Given a keep value and an append count, `FirstSeq`, `At` on either side of it, and `Read(0, …)` should return exactly the newest entries with the right seqs, texts and times. Keep 0 should retain everything. Storage should stay within a few blocks after many blocks' worth of appends, including one oversized text. `SetKeep` should take effect at once, and switching back to 0 should stop further trimming. A held journal should keep every untaken entry until the hold is moved or released.